In the rendered icon, the joystick grip looks too thin, and the red button on top is too small to read well. This matters most at small icon sizes. The grip should be a bit fuller and the button larger and slightly taller, so the icon stays legible.

GripRadius sets the grip's silhouette. It clamps t to the range 0 to 1 between base 0.27 and top 1.75, then returns 0.17 plus a sine bulge plus a small taper term. The slim result is the 0.17 floor, so I raise that constant to 0.185. This thickens the whole grip evenly and keeps the curve's shape. Changing the sine amplitude would instead change the profile. The red button draws its ellipse from v.Radii(0.075f), with minimum sizes of 0.7 and 0.6 pixels so it never vanishes at tiny sizes. I raise the radius to 0.095 and the vertical factor from 1.2 to 1.4, which makes the cap look more domed. The highlight is offset from bump and be, so it scales along with the button.

A wider grip could now poke past the collar drawn at the boot pivot, or meet it badly. That collar is meant to stay hidden under an upright grip, so I need to check the overlap at the base. It is also worth rendering a few sizes to confirm the larger button still sits on top of the grip and stays inside the canvas. A test can pin down GripRadius at its ends, with t at 0 giving 0.185.